When a photo is too large to decode and its EXIF orientation tag says it is rotated a quarter turn, the error logged by CreateThumbnails reports its dimensions as stored (64798 x 10518) rather than as the picture is actually seen upright (10518 x 64798). The logged size should follow the orientation so the message matches what the user sees.

Today the test for oversized pictures adds three "bomb" JPEGs that all claim 64798 by 10518, plus a normal 640x480 JPEG after each. It expects exactly three log lines, and each one contains the CreateThumbnails error prefix and the text "64798 x 10518". The size in that message is probably taken straight from the JPEG frame header, with any EXIF orientation ignored. A photo whose orientation tag (0x0112) is 6 displays rotated a quarter turn, so its upright size is 10518 x 64798. Reporting the raw size is misleading, and other code probably already swaps width and height once orientation is read. The oversize reporting path still needs a look to confirm it skips that step.

I want the error path to use the same oriented size as the rest of the code. For the test, I keep the first two bombs as they are. I give only the third an EXIF segment with orientation 6, using WithSegment and ExifSegment. That way one run covers both cases. The check stays the same for the first two lines, and the last line must read "10518 x 64798". That pins the swap to the tagged file only and makes sure it still counts as too large. Comparing against log.back() by address works because the loop iterates over the log by reference.